LH5 expansion decodes every symbol on one general path. That path re-tests the input count, the block, the remaining size and the window on each symbol. A keyed input never gets the eight-byte fill and is read a byte at a time. On long streams this makes expansion noticeably slower than it needs to be.

Full builds should expand much faster, keyed entries included, and still produce exactly the same bytes at every chunk, block and window edge and for every match distance. Expand-only launcher builds must not grow. They can keep the current per-symbol path.

Today LH5Expand calls DecodeCharLen for each symbol and decrements blockLeft. It tests remaining and handles the window wrap, and every bit read goes through Fill. Fill loads eight bytes at once only when the chunk has eight left and CodecState.KeyInput is false. Otherwise it falls back to FillSlowly. So each symbol pays for tests that rarely fire, and a keyed stream pays the byte-by-byte cost throughout. The position code and its extra bits are also read in separate steps.

My plan is to hoist those tests out of the inner loop. The cheap whole-symbol bounds are these. The chunk must still hold eight bytes, pos must be at most a limit that leaves room for the longest match plus a copy overrun before the window's end, and the block and the output must have symbols and bytes left. While all of them hold, a dedicated loop can decode without checking inside a symbol. One fill gives at least 56 bits, and the worst symbol takes 41: 16 for char/length, 13 for position and 12 extra. When any bound fails, control returns to the existing general path. That keeps all the awkward edges (wrap, header reads, partial chunks) where they already work. I'll pull the eight-byte load out of Fill into a helper that takes a key word, so the keyed case can XOR four precomputed rotations of the key bytes. The run advances the key position by the bytes the helper takes, modulo 4. I'll template the run on keyed so the unkeyed loop pays nothing for this. HandBackReadAhead's comment needs updating: the key position is left where the fills put it and is not consulted again.

For positions, I'll build a 256-entry table per block header. Each entry packs the bits used by the code plus its extra bits, the extra-bit mask and the base distance, and 0 means the code is longer than eight bits and must be walked. That gives one lookup and one shift for most matches. There is a subtle point here: used can be 0 for a single-slot tree of slot 0 or 1. So the extra bits must come from shifting by 63 - used and then by 1, never by 64.

For match copies, I'll copy in 16-byte steps. Each step loads to a temporary before storing, and the up to 31 bytes of overrun past the match are saved and restored. A single test decides whether the steps are valid. Either the source is at least 16 behind and not wrapped (distance >= 16 and distance <= pos), or the source is ahead with all reads inside the window (distance >= pos + length + 32). Computing distance - pos - 1 unsigned folds both into one comparison. Distance 1 becomes a memset. Everything else, including short overlaps and sources that wrap the ring, goes byte by byte with masking.

The alternative is to keep one loop and just special-case the fill. But that still leaves the per-symbol window and count tests, and it doesn't let the copy overrun. Launcher size is the other constraint. Under ZR_EXPAND_ONLY I'll define a compact switch that compiles the run out entirely.

Tests should compare against a reference decoder on a long stream. The stream should use char/length codes of every length up to 16 and position codes up to 13, which forces tree walks and the 41-bit symbol. Distances should sit around 16, be short and overlapping, be ahead of pos just inside and outside the steps' reach, be ahead and overlapping the writes, and be near 8192. The same stream should also run through a source that returns at most 7 bytes per read, so only the general path runs, and through a keyed entry. All three must give identical bytes.